The program's options are spread across roughly forty separate global variables declared side by side in the options-file code: levels, time limits, rule switches, colours, picture folders, the Blitz piece counts and window settings. Nothing ties them together, so they cannot be handled as one set of settings, and every reader, writer and test has to name each loose variable on its own. I want all these options held together in a single options record, with the options file, the Options dialog, the board code and the tests all working through it. What each option means, and its default, must not change.

Right now the options code declares each option as its own namespace-level variable: ints such as LevelOption, PowerSquaresOption and MoreSquaresOption, strings such as GameBoardFolder and BackgroundFileName, and a uint8_t BlitzCounts[11]. The key table, OptionKey, links each row to its storage through an IntVar or TextVar pointer to one of these globals. Reading and writing already walk that table, so the file's order, words and defaults are kept in one place. The storage is the only part still scattered.

I'll gather the variables into one options type with a single instance, ProgramOptions, and point the table rows at its members. The other route the code hints at is passing an options object around to every caller. That would touch far more signatures for little gain while the rest of the program still reaches options globally. One named instance keeps each call site a plain rename, from X to ProgramOptions.X, and still lets the options be treated as a whole later. The header comment at the top of the file should then say "member of the options record" where it now says "variable".

Every user has to follow. The board tests copy a counts array into the Blitz counts and set PowerSquaresOption to 2 before painting the disabled image. They also check MoreSquaresOption after a mode switch and the fallback GameBoardFolder "Forest\\" and BackgroundFileName "Green Felt" after the picture folders go missing. All of these now go through ProgramOptions. BlitzCounts stays a fixed array of 11 inside the record, so std::copy into it still works. The update-lock test has a lambda that reads FormMain. In this setup FormMain is probably reached through the fixture, so the lambda needs to capture this rather than nothing; I should confirm how FormMain is reached before settling that. I'll also check the dialog and the board sources for any remaining bare names.

The tests should show that nothing changes for the user. With no options file, ReadIniOptions must still give the fresh-install values, including Blitz counts {2,1,1,1,1,2,2,2,2,4,1}. The dialog's OK must still write the values and read them back. A mode switch must still reread the file. Since the dialog rows name keys, a test should also check that every control names an option its row can actually hold, so a misspelt key is reported by row.